Starting the toolkit with no X display, or with a display the drawing cannot work with, now fails badly. The process either aborts inside the toolkit or opens without drawing anything and crashes later. I want the program to stop at startup with exit code 1 and a single line on standard error that starts with the program's name and says what is wrong with the display. Then a user or a test run sees the real cause at once instead of a mystery crash.

At present App builds the QApplication straight away from the caller's argc/argv. When either is absent it uses defaultArgc/defaultArgv. Nothing checks the display first, so a missing or unusable X display only surfaces inside the toolkit, which aborts or goes on to draw nothing. I want the check to run before the QApplication is constructed, since after that it is too late. The plan is to settle on one argc/argv pair first, keeping argc as a reference so the toolkit still sees the caller's count. I then build a detail::DisplayCheck from that same pair. That way the probe and the application read identical arguments, which probably matters if a display option appears on the command line.

If Fault() is non-empty, endOnFault prints the program's basename, taken after the last slash of argv[0], followed by the fault text, and calls End(1). When argv[0] is missing or argc is zero it falls back to defaultName. The early return when a QApplication already exists stays as it is, so the check never runs twice. The header comment for App must state the new behaviour. A test should pin down three things: a fault gives exit status 1 and exactly one "name: message" line with no path in the name, a clean display leaves startup unchanged, and the default-argument path still works.